When the converter runs from an installed location, its main window and about box show the bundled logo glyph, not the application's own icon. Docks and task bars may not match the window to the desktop entry either. The program should show one consistent application icon in the main window, the about box and the desktop shell.

Right now TForm1::CreateWidgets sets the window icon from Glyph("logo"), the same resource lookup that the toolbar images use. The about box loads ":/glyphs/logo.png" straight into a QPixmap. So the icon comes from two different places, and neither one is the application's icon. I want a single AppIcon() helper in its own header. The main window, the about box (as a 64×64 pixmap) and QApplication::setWindowIcon can all call it, so every place draws from the same source and a later change to where the icon comes from happens in one spot.

In this file I only need to include app_icon.h and swap the Glyph call for AppIcon(). I keep the window flags and title as they are. Elsewhere, the application startup also sets the desktop file name so shells tie the window to the entry. A check worth pinning down is that the main window's icon is not null and equals the application-wide icon.